Several test fixtures repeat the same first-start sequence: answer the callsign prompt with q1abc, create logbook MYLOG, and wait for the logging screen. Each copy differs slightly in timeouts and assertion style. I want one shared way to do this, so the tests stay consistent and are easy to change.

Right now the Logging fixture's SetUp does the whole sequence inline. It waits for "Enter your CALLSIGN:", types q1abc and presses Enter. Then it waits for the logbook dialog, types MYLOG and presses Enter. Last it waits for " LOGBOOK: MYLOG ". SetupMenu does the same but passes SLOW to each wait, WinZol has a commented copy, and Awards uses expect() in place of ASSERT_TRUE. Any change to a prompt would have to be made in four places.

I'll add one helper, firstStart, to ProgramSession so every fixture inherits it. Its only parameter is the wait bound, with a default, which lets SetupMenu keep passing SLOW. Because the helper uses ASSERT_TRUE inside a void function, a failure only leaves the helper. That means each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, so SetUp stops before it checks waitForCursor(2, 12). The existing tests cover the behaviour already; they should pass unchanged.